PathRecord and ContourRecord each carry their own copy of the same two pieces of code. One is the running bounds of the points they see: left, top, right and bottom, all zero when nothing was added. The other is the closing sequence of a path record: a terminating point at the origin with flag 0xFF, then the bounds written into the header, then the end marker and record length. The copies already have to be kept in step by hand. Fold them into one place so both record kinds are built the same way. The bytes either function produces must not change.

Today PathRecord keeps four floats l, t, r, bo and a first flag. Its put lambda writes each point's x, y and flag byte and then widens the box. ContourRecord has the same four floats and flag inside a separate widen lambda. It feeds that lambda the nodes of the outline and also the turning points of its curves, so its bounds are not simply the points it writes. Both functions then finish with the same five steps: PutF of 0.0f twice, push 0xFF, PutBounds with l, t, r, bo, and EndRecord. The logic is identical but written twice.

I'll pull the bounds tracking into a small struct near PutBounds, called Extent. It holds l, t, r, b, all defaulted to zero, plus an empty flag, and has an Add(x, y) method. On the first call Add sets all four edges from that one point. After that it widens with std::min and std::max exactly as the existing code does. Defaulting to zero keeps the current behaviour when no point is ever added: the bounds come out as four zeros. This can happen in PathRecord when every ring has fewer than two points and gets skipped. Keeping an explicit empty flag, rather than starting the edges at infinities, keeps that all-zero output byte for byte.

For the tail I'll add EndPathRecord(b, box). It writes the origin terminator and the 0xFF flag, then calls PutBounds with the box's edges, then EndRecord. The order matters. The terminator has to be appended before EndRecord pushes kEnd and stamps the size at offset 1. PutBounds writes at fixed header offsets, starting at byte 8, so calling it after the terminator is appended is fine, as it is now.

In PathRecord the put lambda shrinks to writing the point and calling box.Add. In ContourRecord I keep widen as a thin lambda forwarding to box.Add. Its many call sites for nodes and turning points can then stay as they are, and the one thing that really differs between the two functions, which points count toward the bounds, stays visible in each. I considered making Add also write the point. That would break ContourRecord, where the points written and the points that count toward the bounds differ, so writing and measuring stay separate.

Nothing else in this file should need to change. Extent has to be declared before the two functions use it, and EndPathRecord must come after PutBounds and EndRecord. PathRecord still writes count + 1 as the point total, and that extra one is the terminator that EndPathRecord appends, so that number still lines up. The helper must keep appending exactly one terminator point.

Tests should pin the serialized bytes of both record kinds. For PathRecord, check a filled multi-ring path, a record where every ring is skipped (bounds all zero, only the terminator), and a ring of two coincident points, where left equals right and top equals bottom. For ContourRecord, check a curve whose turning point lies outside its control nodes, so the stored bounds include that extreme and not only the nodes. Comparing the output against bytes captured before the refactor is the simplest guard.